The timing-offset tests still drive the main form through back doors. They fill the script list directly, set the loaded song timeline through a view-level setter, and fire the menu command through an internal command dispatcher. The form now keeps the script in a document, keeps the song timeline with playback, and runs its commands as menu actions. The tests should go through those same paths, so that they exercise what the user actually clicks and keep compiling as the old view shortcuts go away. The behaviour under test must stay exactly as it is.

Today the fixture's loadSongIn hands a SongTimeline to view->setLoadedTimeline, and shifted() fills the lines with view->scriptList().assign before calling view->runCommand(cmd::TimingOffset). The other tests do the same. They also read and reset the modified flag through scriptList(). That ties the tests to the view as the owner of the script, the timeline and command dispatch. The companion test files for the reveal dialog, playback and failing save already move to view->document(), view->playback() and test::triggerAction with an action object name. This file has to follow, or it is left on an API that is going away.

The mapping is mostly mechanical. Anything that writes the script, meaning assign and setModified, goes to view->document(). So does reading isModified, since the changed state belongs to the document. Reads of line text and line lists stay on view->scriptList(), which the other files also keep for text(), lines() and the like. The timeline setter becomes view->playback()->useTimeline(...). That includes the nullptr call in the 3/4 test, which checks that without a song a bar falls back to the default length. I need the form/Playback.h include for that. The command call becomes test::triggerAction(view, "actionTimingOffset"), from support/Actions.h. The name follows the pattern actionLyricReveal, actionMidiLoad and actionWrdSave.

I considered keeping runCommand as a thin wrapper that finds the action by id. But triggering the QAction by object name is what the sibling tests do. It also checks that the menu item is actually wired up, not just that some command id resolves. That is a real gain for a test about a menu command.

The return value matters. The old runCommand returned a bool, and shifted() and the per-choice loop assert on it with EXPECT_TRUE or ASSERT_TRUE. triggerAction is used the same way in the reveal test's EXPECT_TRUE, so it probably returns whether an enabled action with that name was found and triggered. I keep those assertions, so a missing or disabled action fails loudly and is not taken as "nothing shifted". The places that ignored the result before, the cancel, no-wait, before-start and selection tests, can keep ignoring it. Asserting there too is optional.

The cases themselves do not change. All six step choices still shift only the wait lines. Positions before the song's start are still clamped and counted. Cancel leaves both the lines and the unmodified flag alone, and no message box appears. Scripts with no wait lines stay unmodified. The selection survives the rewrite. One thing needs a check. Setting the document unmodified after assign must reach the same state that scriptList().isModified() used to report. Otherwise the cancel and no-wait tests would pass or fail for the wrong reason. The CommandIds.h include may now be unused here. I can drop it if nothing else in the file needs cmd::, but keeping it does no harm.

For verification, the whole suite should pass unchanged apart from these call sites. The key check is that the triggered action really opens TimingOffsetDialog and consumes the answer from setNextAnswer. If triggerAction found no action, the tests that ignore its result would leave the lines as they were. The cancel and no-wait tests would then still pass, so the shifting tests are the ones that prove the wiring.